A reading source can only pass on readings, its link state, and free-text report lines. It has no way to put its own events, such as an overload or a change of function, into the recording's event log with a kind, a channel and a value. That leaves those occurrences out of the recorded history. Sources need a way to log such events while recording runs.

Today ReadingSource::Hooks offers Readings, LinkChanged and Report. RecordingStation::AddSource binds each of these, and Report only emits SourceReport with a plain line. None of them reaches the event log. When a meter reports an overload or changes function, that can appear only as text in a report. It is not a logged event with a kind and a channel. I could parse Report lines in the station, but that would be fragile. A separate Event hook is cleaner. It carries a kind string that EventKind knows, a channel in station numbering, an optional value and text.

Channel is a plain int where 0 means none, which keeps sources simple. The station converts anything that is not positive into std::nullopt. It then forwards to a new RecordingEvents::SourceEvent, which returns early unless EnsureRunning holds and otherwise logs at Host().now(). A test should pin down several things: an event from a source is logged with its kind, channel, value and text. Channel 0 is logged with no channel. An event that arrives while recording is not running is not logged. Any source that should raise such events probably still needs a look to call the hook.